Redrawing a long trace is slower than it should be. Each frame reads roughly a thousand points spread across the whole store, and every point costs a cache miss paid one after another. When every point is black, the colour index is still fetched for nothing. Frames should render faster, especially on large traces.

Today the plottable decimates the visible range into indices_. It then walks those indices, reading each point's x and y through chunk(i). The chosen points are scattered over a long trace, so each read is probably a cold miss, and the loop stalls on each one in turn. I want to ask the store to prefetch every index's coordinates first, with __builtin_prefetch on the x and y slots. Then the misses overlap instead of running one after another. This is a hint only, so it changes no results. Prefetching inside the main loop would interleave the hints with the work. A separate pass over indices_ before resizing points_ is simpler, and it is cheap at about a thousand entries.

The second cost is in drawPolylines and drawColumns. Both call ColourIndex per point, which touches the colour array as well. When the palette holds one entry, every index must be 0, so I can skip the read entirely. I need to expose the palette size for this. A test should check that output is unchanged with both a single-colour palette and a multi-colour one.